The tracer cannot tell when a process moves to another process group or session. On every ABI, setpgid and setsid are lumped in with uninteresting calls, and the seccomp filter never stops at them. Anything that reports jobs therefore works from a guess rather than from what happened. When jobs are wanted, each of these calls should be recognised by its own number on each ABI and stopped at. Runs that don't ask for jobs should keep paying nothing for them.

Today the syscall classifier maps each (audit arch, number) pair to a `session::CallKind`. Only fork, clone, clone3, execve and execveat get names. setpgid, which is 109 on x86_64 and 57 on i386, comes back as `CallKind::other`, and the test table even pins that. The filter built by `trace_filter(calls_to_stop_at(...))` stops only at the named calls. So a process changing its group or session passes through unseen. The fix is to give setpgid and setsid kinds of their own. I will flip those table rows to `CallKind::setpgid` and add aarch64 setsid (157) as `CallKind::setsid`.

The numbers have to be looked up per ABI, not by bare number. The i386 row is the sharpest case: 57 there is setpgid, while 57 on x86_64 is fork. The filter test should check both, so that a jobs-only filter traces i386 57 but lets x86_64 57 through. It should also trace x86_64 109 and x86_64 112 (setsid). I will make stopping at these calls a separate request, `.jobs = true`, rather than folding them into the existing call set. A run that doesn't read jobs should not take extra stops on every setpgid a shell makes.

Once 109 and i386 57 stop being "other", the table loses its only examples of an unnamed call. I will add x86_64 39 (getpid) so the `other` path stays covered. The existing `with_calls` and `plain` filter cases should keep their expectations. Whatever consumes these stops, such as the session code and the record, probably needs a look so the new kinds are handled and don't fall into a default branch.